The hidden-start tests sleep for a fixed delay past kHiddenStartDelayMs and then check the frame's state, which is flaky on slow displays. They should poll until the frame is minimised or hidden, with a timeout. The polling helper currently lives privately in one test file, so other tests cannot use it.

This test file has its own WaitUntil in an anonymous namespace. It runs processEvents in 20 ms slices plus a 10 ms qWait until the predicate holds, and returns false once more than 5000 ms have passed by default. The hidden-start tests in another file need the same polling, because a fixed qWait of kHiddenStartDelayMs + 50 assumes the delayed minimise or hide has finished by then. Copying the helper a second time would leave two copies to keep in sync. Instead I am moving it onto the AppTest fixture as a protected static, next to ProcessEvents, with the same signature and default timeout.

Once the helper is in the fixture, this file drops its local copy along with the QElapsedTimer and <functional> includes it needed. Its remaining calls should resolve to the fixture member, which is worth confirming when it compiles. The fixture's source file gains the QElapsedTimer and QTest includes, and its header gains <functional>. The hidden-start tests should then wait for isMinimized() in one case and for !isVisible() in the other, and assert that WaitUntil returns true, so a timeout counts as a failure.